When a staff is drawn, the drawing context has no record of what each mark belongs to. Glyphs and lines arrive with no staff, item or kind attached, so code that consumes the drawing, such as hit-testing, cannot tell a note from a bar line, or one staff from another. Every mark drawn for a staff should name its staff, the item it comes from, and what sort of part it is. Marks drawn for the system as a whole should name no staff. Separately, a score whose starting bar number lies near the integer limit draws wrong bar numbers, or none; the count should carry on past that limit.

Today `DrawStaff` sets the staff origin and colour and then walks the staff's draw positions, calling into `TMusicFonts` for each item. Nothing tells the device context which staff or item is being drawn. The same holds for `DrawLines`, which paints the staff lines through `DrawStaffLines`, and for `DrawSystemStart`, which draws the brackets and the bar number at the left of a system. Any consumer of the drawing sees anonymous output.

I want the source to be a scoped property of the device context, reached through `fonts.DrawingContext()`. A scope object opens a source and restores the previous one when it ends. Passing a source through every font call would touch far more code. A scope also fits the nesting the code already has: a staff scope opened in `DrawStaff`, and inside it a per-item scope in the positions loop. The dc may be null, so the scope has to accept a null context. For the staff index I use `layout->GetStaffIndex()` and fall back to the slot when it is negative. The staff scope carries item -1 and a staff part. I open it only after the `DrawSystemStart` call, because the system's marks must not be charged to staff 0.

`DrawSystemStart` opens an empty source of its own. Its caller may already have a staff or item source active, and the brace and bar number belong to no staff. `DrawLines` is different: it should keep whatever staff and item are current and change only the part to staff lines. So it copies the dc's present source, or a default one when there is no dc, before overriding the part. Each item's part comes from its draw-position kind through a small mapping. Bar lines and multi-bar-rest continuations count as bar lines, since the continuation is drawn as a bar-line mark. Notes and grace notes count as notes, a multi-bar rest is its own part, and everything else falls into a general item bucket.

The bar number is computed as `std::max(completed, 0) + music->GetStartingBar()` in `int`. With a starting bar near the limit the sum overflows. It can then come out negative, fail the `number > 1` test and vanish. I widen the sum to `int64_t`. I still need to check that `DrawBarNumber` takes a 64-bit value and formats it without narrowing; it probably needs the same widening. The helper header the neighbouring file now includes may be where that formatting lives.

Other pieces have to exist for this to build. The source type, the part enumeration and the scope class belong with the device context, along with a way to read the current source. The hairpin, lyric and beam drawing reached from inside the item loop will inherit the item scope. That is probably right, but I should check whether a hairpin spanning several items ought to credit only the item that triggers it.

A test should use a recording device context. Draw a small system with a note, a grace note, a bar line and a multi-bar rest. Then check that each recorded mark carries the expected staff index, item index and part. Staff lines should show the staff-lines part, and the system-start marks should carry an empty source even when drawn for slot 0. Another case should cover a layout with a negative staff index, which should fall back to the slot. A final case sets the starting bar close to the `int` maximum and checks that the drawn bar number is the correct value past that maximum, rather than missing or negative.